When the label layout shrinks to fewer columns, the texts in the columns past the new width are thrown away. A later layout with more columns brings them back empty, and saving loses them. The hidden texts should be kept: they should reappear when the columns show again and survive a save. They should only be dropped when a new file is started.

Right now the main editing window only knows the four visible label lines from LabelLines(). Save passes those and the value table to DocumentOnStrips::Capture, so anything the layout hides has nowhere to live. The model's SetColumns also blanks the text of cells past n, so narrowing and widening loses them. I want the window to hold a DocumentOnStrips::HiddenTexts member, with mutable and const accessors, so that Save can hand it to Capture alongside the visible lines. That mirrors the per-line kept array in the model, where Doc() writes kept texts for columns at or past the column count.

The window's store has to be reset in NewFile, or an old label's hidden texts would leak into the next document. What actually fills it from the grids still needs a look. A test should narrow the layout, save, and check that the hidden texts reach the file. It should also check that widening brings back the texts and the table's merge, line and bold flags, and that NewFile clears the store.